When a restart after an update is waiting on a page that has a close guard and then stops responding, the user can choose to close that page anyway. That choice should let the restart continue: the window closes and the program restarts instead of hanging. The tests need to guarantee this.

The existing test AnUnresponsivePageCanBeClosedAnywayAndTheQuitGoesOn covers the quit path. A guarded page stops responding, the user answers the question with "close anyway", and the quit finishes with exit code 0. The restart path, started by close_all_documents_then_restart, probably goes through the same guarded close logic in handle_guarded_window_event. No test checks that a forced close there resumes the restart. It might instead drop the pending restart or leave it waiting on a page that will never answer.

I'm adding a parallel test that wires the "local" fake window to the guarded handler, enables the guard, and starts the restart. It first checks that exactly one script was sent to the page, meaning the page was asked once. Then it makes the page stop responding and answers true to the question, expecting the answer to be accepted. After draining, the window must be gone and shell.restarted() must be true. If the restart path doesn't pass this yet, the code that handles the forced close in the restart flow still needs a look.